The source files disagree on formatting. This key-command file puts function braces on the same line, leaves single-statement `if` bodies on the condition line, and breaks long conditions after `&&`, while other files follow a different style. Nearby files also differ in include order, comment spacing and line wrapping. The whole project should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `commandForCharacter`, `commandForRelease`, `doorSlotOf` and `toggledDoor` open their bodies on the signature line, unlike the Allman-style functions elsewhere. The release-binding predicate breaks its condition after `&&`. `toggledDoor` puts two early returns on their `if` lines. None of this affects behaviour. It only makes the file look different from its neighbours, and it means any project-wide formatter run would rewrite this file alongside whatever real edit someone makes. I want a single, probably tool-driven, style applied in one pass across every file, including the form code, the key-command tests and the renderer and brush-art tests. That pass also reflows switch cases onto one line, collapses short one-line function bodies, uses two spaces before trailing comments, sorts includes and allows longer lines. Hand-fixing only this file would just leave the next formatter run to churn it again.

I have to take care that only whitespace and line breaks move. The order of the `&&` terms in `commandForRelease`, the ternaries, and the `Center` branch in `toggledDoor` must stay exactly as they are. That includes zero giving 1, 1 giving -1, and any other value giving 0. No test needs to change for this. The existing KeyCommands tests, including the ones for keypad and modifier matching and for clearing out-of-range door values, should pass unchanged and confirm that nothing moved.